Several test files set a file's modification time in the same way, and each carries its own copy of that code. The thumbnail tests have a free setTime function. The picture cache tests use a lambda. The safe-move test folds the time-setting into its own write helper. The copies are identical in substance and should not drift apart. Setting a file's modification time should become one shared test helper, next to the other file helpers that the tests already share. All these tests should then use it, and their behaviour should stay exactly as it is.

In this test file, setTime(path, time) opens the file with QIODevice::ReadWrite and calls setFileTime with QFileDevice::FileModificationTime. It returns false if either step fails. The cache-eviction test uses it to pin a picture to a fixed UTC time. It then moves the time one second later or earlier, rewrites the picture at another size with the same time, or gives a second picture "b.jpg" the same time. The broken-picture test uses it to give a replacement picture the old file's lastModified. The picture cache test does the same through a lambda over paths.first(). The safe-move test sets oldTime right after writing its bytes.

I'll add setModified to the testpictures helpers, declared beside writeBytes and bytes with a short comment. That header then needs QDateTime. The body stays as it is: open ReadWrite, then set the modification time. ReadWrite rather than WriteOnly matters here because it leaves the existing content in place. That is also why safe-move can split into writeBytes followed by setModified. Writing and setting the time in one open would keep a special case alive, and the point is to have one way to do this. Here the local function goes, and every call becomes testpictures::setModified. Each call stays inside its QVERIFY and keeps the same && ordering, so a failure to write still short-circuits before the time is set. The "pipe" and else branches keep their structure. In the cache test the lambda disappears and its two uses pass paths.first() explicitly.

No new test is needed. The existing ones keep covering the behaviour: a changed time or size forces a reload, an unchanged time with a larger picture is still caught, and a thumbnail copied from another picture is rejected. They should pass unchanged. I still need to check that writeBytes flushes and closes before setModified reopens the file, so the time set afterwards is not overwritten by a later flush.